The book-writing code reads the existing book directly through POSIX calls: pread on a raw descriptor and errno for error text. The engine cannot build or run its book-replacement feature on systems without those calls, Windows being the obvious case. Replacing records in an opening book should work the same everywhere. A read failure should still report a meaningful system message. The replacement should also still succeed on platforms that refuse to rename over a file that is open, where it would fail today because the original book stays open until the rename.

The replace path copies the book into an AtomicFileWriter and patches chosen records on the way. Reading goes through a local read_up_to that loops on ::pread against book.fd(), retries on EINTR, and stops at end of file. On a negative return, copy_with_patches builds its error from std::strerror(errno). After the copy, writer.Commit() runs while the const std::optional<BookFile> is still alive. That means the source descriptor is open at the moment the temporary is renamed over it.

BookFile no longer exposes an fd. It now holds a ReadOnlyFile and hands it out through file(). So read_up_to has to take a const ReadOnlyFile& and call ReadAt with a buffer, size and offset. The EINTR retry disappears here, and I'm assuming ReadAt handles interruption itself; that still needs a look. The error text comes from last_system_error() in platform/system_error.h, so there is no errno or strerror in this file. That lets me drop unistd.h and cerrno. I keep cstring for now, though whether it is still needed is worth checking. The short-read and end-of-file logic stays as it is: stop on 0, fail on a negative value.

I could have kept a small POSIX shim inside this file. But book_file, book_stream and the text reader all move onto the same platform file abstraction, and one shared seam is better than scattered #ifdefs. For the rename problem, I make book non-const and call book.reset() after copying and before Commit. The copy result goes into a local, so the file is closed on both the success and the failure path. I considered having AtomicFileWriter close the source, but the writer doesn't know about the source, so closing it belongs here.

A test should replace a record in a book and check that the bytes on disk match, including a book larger than one chunk. A second test should simulate a read failure and confirm the error begins with "read failed: " and that replaced is 0. Where possible, a run on a platform with strict rename semantics should show that Commit succeeds.